When the FTP client is given a proxy method it cannot handle, it fails with a hard-coded English error that sits outside the program's message table. That text cannot be translated and tells the user nothing about how to fix it. The error should come from the message table like other user-facing text, and it should point the user to the connection's proxy settings.

At the moment FtpClient::Connect checks login_.Unsupported before it prepares anything. If that is non-empty, it throws an FtpError with CURLE_UNSUPPORTED_PROTOCOL and a message built by string concatenation. That message is the only one here that bypasses the message table. I will add a key, _ProxyMethodRefused, at the end of the table's defaults. Its text will carry a %s placeholder, and Connect will fill it by running ReplaceAll over Msg(...) and putting in the unsupported method name. I am not using a printf-style formatter, because that would misbehave if a translation dropped or reordered the placeholder. A plain ReplaceAll copes with a missing %s without trouble. The error code stays CURLE_UNSUPPORTED_PROTOCOL.

The message table test counts every entry and checks which key comes last, so it needs updating. It goes from 237 to 238 entries, the last key becomes _ProxyMethodRefused, and the comment changes to "five of ours". The FtpLogin test should set ProxyMeth to fpcmSite, call Connect, and check the full wording of error.what(). That checks that the method name lands inside the sentence, and that the throw happens before Prepare ever contacts the server.